Refreshing the current-items list is slower than it should be. Holiday date lists are re-read line by line at every refresh, and each line is copied before it is parsed. Dates written to the database as "yyyy-MM-dd" still go through a formatting path that is costly for the thousands written per month list. Parsing and formatting should get cheaper, and the results must stay exactly as they are.

Today `Text2Date` and its fast path `readPlainCompactDate` only take a `const QString&`. So the holiday list reader splits the whole text into a `QStringList` and mutates a copy of each line to strip carriage returns. I'll make both accept a `QStringView` so a tokenized piece of the list can be parsed in place. I'm keeping the `QString` overload as a thin forwarder so existing callers keep an exact match and nothing becomes ambiguous. Only the general fallback, for spellings the three-runs-of-digits scan rejects, needs a real string, and there I accept `text.toString()` before splitting on `kCompactSeparator`. That path is the uncommon one. The list reader handles a carriage return in the middle of a line by copying only in that case.

For output, the current writer has its own `snprintf`-based `stored_date_text`. I'd rather have one shared "yyyy-MM-dd" builder next to the other date helpers, writing digits by hand into ten chars. That avoids both the general formatter and printf. The shortcut only holds for valid dates with years from 1000 to 9999, where every field has a fixed width. Invalid dates, years below 1000, negative years and 10000 or more fall back to `date.toString("yyyy-MM-dd")`, so the output matches the formatter by construction. The writer then switches to the shared helper and drops `<cstdio>`. Tests should compare the helper against the formatter at boundary years, on a leap day, for an invalid date, and across a run of days spanning 2000. Separate cases should cover date lists with blank, bad or padded lines and with a stray carriage return inside a line.